Opening the customer records form stalls when the customer table is large. The recordset behind it reads every row before the form can show anything. Moving around, finding a record, and closing the form all wait on that full read. The first screenful of customers should appear at once, and the remaining rows should arrive in the background without freezing the window. Every operation must still behave exactly as it does with a full read: the same snapshot, the same counts, the same first, next, last and find results. The grid should grow as rows arrive.

Today `Recordset::fetch` runs the statement and loops over every row, appending each one to `m_store` and `m_identities` before returning. `recordCount()` is just `m_store.rowCount()`, so it is exact from the moment the recordset opens. The cost is that a large table makes open slow. The form then calls `recordCount()` in many places just to ask whether a row exists, which would force a full read even if loading stopped early.

I want a per-recordset limit on how many rows are read at open. I don't want to cut the query with a row limit, because that would break the snapshot semantics, and requerying for more rows would pick up rows other seats have inserted since. Instead I keep the live statement parked on its first unread row in a pending holder, and read on from it. Reading on demand happens through a const helper that reads until a wanted count is reached. To call it from const accessors, the store, the identities and the pending statement become mutable. `recordCount()` and `rowStore()` read everything. A cheaper `hasRow(index)` reads only up to that index. A zero-interval timer reads in short slices of a few milliseconds, so the window stays responsive and the rest loads anyway. Each batch emits `rowsFetched(first, last)`. If the reader throws, reading stops and the rows read so far are still announced before the error is rethrown.

There are edge cases. `requireCurrent` must compare against `m_store.rowCount()`, because calling `recordCount()` there would pull in every row just to validate the position. `fetch` and the destructor must stop any pending read first, and close probably has to stop it too. The connection needs to know about a pending reader, probably so it can drain it before other work on the same connection. That part still needs checking. A first-rows value of zero means read everything at once, which keeps the old behaviour.

Callers need updating. The item model resets to `loadedCount()` rather than the full count, then grows through `rowsFetched`, ignoring any range it already covers. The customer form sets 100 first rows. It replaces the "count > 0" and "index < count - 1" checks with `hasRow(0)` and `hasRow(i + 1)`. Its destructor closes the customer recordset, so the exit log write does not wait on unread rows.

A test should open an eager and a lazy recordset over the same table, with the first-rows limit at 1, at a few rows, and at one less than the total. It should check `loadedCount()` right after open, then insert a row from another connection. After that, a sequence of next, move-to, last, first and find should give identical positions, EOF flags and keys in both recordsets, and neither should see the new row.